The codebase does not follow one formatting style. Case labels are indented inside switch bodies in some places and not in others. Some long expressions, lambdas and trailing comments are wrapped by hand in ways the project's formatter would redo. The source should be brought in line with the formatter's output so later changes produce clean, meaningful diffs.

In WinAnnouncement the case labels for GameOutcome sit one level deeper than the switch keyword. The formatter configuration the project now uses probably keeps case labels at the same depth as the switch. Nothing changes in behaviour. The four announcement strings stay exactly as they are, the None case still breaks out, and the function still falls through to return an empty string. I want to keep this to whitespace only, so I'm not tempted to tidy the trailing exclamation marks or reorder the cases.

The same pass has to cover the other files. That means the switch in DescribeRow, the re-wrapped conditional in DescribeCapture and OffBoardAnimation, the expanded lambdas in the GameResult test table, and the realigned trailing comments in CrowdedMiddleGame. A behavioural test isn't needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.